Results merged from several shards lose their NULL marks. When each shard returns a nullable column with a null mask, the merged table reports values for every cell, so NULL cells print and read as ordinary values. Each shard's NULL marks should stay on that shard's own rows in the merged table. Only columns flagged nullable should count, and only shards whose values were actually merged. This matters because users reading a sharded query through the table accessor need to tell a real zero or empty string from a missing value.

The table accessor now has a per-column null mask list and an is_null query. The base null_masks returns an empty list, and is_null treats any row outside a column's values as NULL. The multi-shard accessor already merges shards per column. It appends values in shard order when names match and the value kinds agree, and a shard with a different kind contributes nothing to that column. It probably does not override null_masks yet, so every merged cell past the end check reads as non-NULL. I plan to build one mask per merged column. For each shard whose values are appended, I shift that shard's bits by the number of rows already merged.

The edge cases decide the details. A shard's mask can carry bits beyond its own row count, because a 64-bit word covers more rows than the shard has. Those bits must be dropped, or they would land on the next shard's first rows. A mask on a column without the nullable flag must be ignored. A shard skipped for a kind mismatch must add neither rows nor marks. Offsets also cross word boundaries, so the shift cannot assume 64-row alignment.

The test pins these cases down. The first shard has 70 rows and marks rows 3 and 69, plus a stray bit at 70. The second shard marks its row 1, which lands at merged row 71, and carries a mask on a non-nullable column. The third shard holds doubles for n, so it is skipped for n but still appends to s. The test expects n to be NULL only at 3, 69, 71, and from 72 on. It expects s to be NULL only past its 73 values.